The review window shows each pair's measures only as text, so when a pair is opened large there is no way to see which frame the measures were taken against. The measured frame should travel with the measures and be shown on the open drawing. Also, the review's notion of "today" for the week summary is read straight from the system clock, which makes it untestable. It should come from a clock the caller supplies.

In Append, a drawing whose measures are already ready goes straight to FWindow->SetMeasures with only the text. The pending case goes through the `measured` lambda, which sets the text and also calls UpdateSummary. So the two paths already differ: the ready path skips the summary update. I'll widen SetMeasures to take an optional TMeasureFrame, defaulting to none so other callers still compile. The lambda will pass measures->Frame when there are measures and nullopt otherwise. The ready path will call the same lambda, so both paths set the text and the frame and update the summary the same way. On the window side, the pair will store MeasuredFrame, and if that pair is the open one, the large view gets it at once. A later fit should clear the measured frame, since the fit is made on the drawing as it is. The large view needs a SetMeasuredFrame, which is outside this file.

For the date, ShowMeasures calls QDate::currentDate(). I'll inject a std::function<QDateTime()> through the constructor, store it as FNow, and use FNow().date(). Whoever constructs TReview will need updating to pass the real clock, probably a lambda around QDateTime::currentDateTime. Tests should pin three things. With a fixed FNow, the week window should be anchored on that date. A ready drawing should update the summary and carry its frame. Drawings without measures should pass no frame.